When the program is ended without the logger window asking whether to save, for example by quitting the application, any unsaved edits to the logging configuration are silently lost. Those edits should be kept somewhere recoverable, and the user should be told about them the next time that configuration file is opened.

Today the form hooks QCoreApplication::aboutToQuit only to save its placement. The tab's CanLeave question runs when the window closes normally, but an application quit bypasses it, so the in-memory document_ with its pending edits just disappears. The fix belongs in that same aboutToQuit handler: after savePlacement, ask the tab to keep unsaved edits. The tab decides what counts as "unsaved and not dropped", so the form only triggers it. I don't prompt here, because a dialog during shutdown is unreliable and may not be wanted.

On the tab side, a name field still being typed has to be committed first. If the user already answered "Non" to the leave question, or nothing is modified, nothing is written. That needs a dropped_ flag that is set on Non and cleared on any edit or fresh load. Exceptions must be caught and only logged with qWarning, since shutdown offers no place to show them. On load, an existing recovery for that file is forgotten, and a notice is shown after the current event. A test should check that quitting with modifications produces a recovery file, that a dropped or unmodified state produces none, and that reopening gives one notice.